The sound library tests still reach into the library's private parts. They include its internal song and output headers, read a song's progress field directly, call the internal mixing routine on a dereferenced song, and ask the output layer whether it is open. This ties the tests to how a song is laid out inside, so any rework of those internals breaks them. The tests should observe the library only through a small, stable inspection interface that takes the public song handle, and their checks should stay exactly as they are.

Today the test fixture's TearDown closes the output only when soundOutputOpen() says so. The clock test reads song->progress.read() to get the frames handed and the wall time. renderAtVolume and the looping test render audio by calling mixSong(*song, ...). Each of these needs the full definition of FMUSIC_MODULE and the output internals, which is why the file includes sound/song.h and sound/sound_output.h. That is the coupling I want gone. Making the song struct public would only spread it further, so I will keep it hidden.

Instead I will add a sound/sound_inspection.h header with three plain functions: songOutputProgress and mixSongFrames, which take the opaque FMUSIC_MODULE pointer, and soundOutputIsOpen, which takes nothing. I will define them in the library source next to FMUSIC_FreeSong, because that file already sees the struct and the output layer, so each one is a thin forward. A null song needs care. songOutputProgress returns a default-constructed OutputProgress, and mixSongFrames does nothing. renderAtVolume already returns early on a null song, so its behaviour does not change. The library source must include the new header so the declarations and definitions match.

The test file then includes only the inspection header and the tone module helper, and it swaps each internal call for its matching inspection call. The tests should pin down the same things as before: the clock rises smoothly and stays near the output position computed from the progress reading, the volume actually changes the rendered samples, and a song is still loud after its end because it loops. If those pass unchanged through the new functions, the forwarding is correct.